The soak tester drives the program with random actions and checks its figures, but it never saves a household and opens it again. A fault in saving or loading would slip past it. I want the soak, when asked, to save the household to a file beside the failure scenarios every so many actions, reopen it at once, and check that every figure comes back the same. The command line needs an option to set how often this happens. It stays off unless asked, and the usage text should mention it.

The soak's entry point reads its options with QCommandLineParser through a small option helper. Each value it parses, such as seed, actions, shrink-seconds and progress, goes into the soak::Options struct or a local, and it chains the ok flag so any bad number falls through to usage(). The Options struct is getting a reopenEvery field (0 meaning never). The Driver passes that field to the Generator along with a file path in the failure folder named after the seed. The Generator then plans a save followed straight away by a load, and a check compares what the screens show now against what they showed at the save. What is missing here is the command-line plumbing that sets the field.

I plan to add a "reopen-every" option with an "N" value name, the same way "progress" works. It gets parsed with toLong(&ok) under the same ok chain, so a non-numeric value gives the usage message. A negative value is not rejected here, just as progress is not. In the generator the count only matters when it is greater than 0, so a negative value probably just acts as off. The header comment and the usage line should both list the new flag. I will reflow the usage string so it stays readable.

A test should show that passing --reopen-every N makes save/load pairs appear in the trace or in a written scenario. It should also show that a scenario written that way replays with the same file path, and that leaving the flag out keeps the old behaviour.